The search command can run out of memory on a report with no line breaks, or with one huge line. It has to hold the whole line in memory before it can search it. Searching should work in bounded memory. Any line longer than 1 MiB should still count as a line but should not be searched. When there are such lines, the output should say how many: a label in text mode and a count in JSON. The help should say that running out of memory exits with status 1. Also, the command should not hold on to report hits that its output will never show.

Today RunSearch calls SearchReportFile with the report, the request, the tracked items, an empty CollectedHits and env.openReport, and nothing else. WriteText prints the "All Found" label, then a "Found" label per panel, then each panel's text. ToJson writes lines, all, panels, report_hits and collected. Nothing bounds how long a line may be. The help text only mentions status 1 for a report that cannot be read to its end.

On the core side, ReportSearch now takes a hit sink. The line splitter is capped at kLongestLine, which is 1 << 20 bytes, so a longer line is counted but never searched. SearchResult gains overlongLines. Here I only need to report that count. WriteText prints OverlongLinesLabel after the panel labels, and only when the count is above zero, so ordinary runs give the same output as before. JSON always carries "overlong_lines", placed right after "lines", because a fixed set of keys is easier for scripts to rely on. The help has to state the 1 MiB (1048576 bytes) limit, the new label and key, and the memory exit status. The record command's help gets matching wording.

SearchReportFile now takes a parameter that decides whether report hits are kept. Text output never prints them. The collected hits only come from tracked items, so when there are no tracked items nothing is collected from them. So I keep them only when the output is JSON or the tracked list is not empty, and drop them otherwise. That saves memory on the common text run. I still need to check that dropping them really leaves the counts and panel texts unchanged. I pass an empty brace for the argument before it, which I assume is the progress or stop hook, and I should confirm its default.

Tests should pin down several things. A report with one line of exactly 1048576 bytes is searched; one byte more counts toward lines and overlong_lines but never gives a hit. The text label appears only when the count is nonzero. JSON includes "overlong_lines" even when it is 0. A report with no line breaks runs without memory growing. Text output with and without tracked items gives the same counts as JSON.